Hints can only be shown today by registering them and waiting for the queue to pick them up. Code that builds its own hint layout has no way to show it through the tutorial manager so that it fades in, waits for the player, fades out, and optionally blocks layout input. A public entry point for this is wanted, and it must be covered by a test.

Right now, only Update starts a hint. It takes a queued item, builds a layout with item->ToLayout, assigns it to hint, and then sets phase to PHASE_FADE_IN, fade to 0, and input_blocked from blocks_layout_input. That start-up sequence lives only inside the queue path, so a layout built elsewhere can't go through the same fade and wait cycle. I'll pull those steps out into a public ShowHintLayout(layout, blocksInput) and have Update call it, so the two paths can't drift apart. That's better than having callers set fields directly.

The manager takes ownership, so any existing hint has to be deleted before the new one replaces it. Two edge cases need guarding: a null layout, and the same layout passed again, which would otherwise delete itself. A test should cover:
- input blocking;
- no fading while a state updates over its own layout;
- the fade-in timing;
- waiting for a real idle input before a press;
- fading out;
- Dismiss on a hint shown this way.